The program is meant to read no command line, yet the GUI toolkit still receives the whole argument list. A user who starts it with options such as -reverse, -style, -stylesheet or -platform changes its window or platform. Only argv[0] should reach the toolkit, while the toolkit's environment variables keep working as before.

Separately, the fatal-error tests (a description that cannot be loaded, running out of memory) only run under the default allocator. They should also prove the same behaviour with other allocators preloaded. When the probe crashes or hangs, the tests should still show what it printed.

Today `runFatalProbe` starts the fatal probe with the inherited environment and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns an empty result with exit code -1. It does not kill a hung probe, and it throws away standard error, which is exactly the output that would explain the failure. The two tests then compare the exit code with `QCOMPARE`, so a failure reports only two numbers. My first step is to always read standard error and standard output, to kill the probe on timeout, and to append a note saying the probe crashed or did not end. The exit code is set only on a normal exit. Both tests switch to `QVERIFY2` on `exitCode == 255` so the captured standard error appears in the failure message.

The bigger need is allocator coverage. The fatal path reports out-of-memory through allocation hooks. A different allocator loaded after those hooks (through a preload) could break that reporting, or could break the load-failure path that allocates on the way out. So `descriptionThatCannotBeLoadedIsFatal` and `runOutOfMemoryIsFatal` become data-driven. The rows come from a shared helper, the same one the fatal unit test uses for its new every-allocation-function case. Each row carries NAME=value settings that `runFatalProbe` merges into the system environment. I split each setting with `section(u'=', 0, 0)` for the name and `section(u'=', 1)` for the value. The second call runs to the last section, so a value that itself contains '=' stays intact. When preloading does not work on the machine, the load test skips rows with a non-empty environment, and the plain row still runs. The out-of-memory test keeps its own address-limit skip. I also assert that standard error does not contain the helper's not-preloaded marker. That is probably the loader's complaint that the library could not be loaded, and without this check a failed preload would quietly test the default allocator instead.

For the command line, `main` builds a one-element argv and passes it to `QApplication`. That argv holds `argv[0]`, or a static fallback name when `argc` is zero or `argv[0]` is null. I prefer this to filtering out known toolkit options: any list of options would go stale, and the program reads no arguments of its own to preserve. Environment variables such as QT_QPA_PLATFORM still apply, which is the intended split.

The test for this needs an observable effect, so I use the platform option. I set QT_QPA_PLATFORM to a platform that does not exist and pass `-platform offscreen` on the command line. If the toolkit still read its arguments, offscreen would win and the program would sit in its window until the 60000 ms wait ran out. The test then kills it and fails with a message saying it ran on the command-line platform. With the fix, the toolkit fails at once, and standard error must name no-such-platform.

That failure most likely ends in an abort, so a child-process modifier sets RLIMIT_CORE to zero to avoid leaving core files behind. The test needs `<sys/resource.h>` for this.

Elsewhere, the fatal unit test gains an environment parameter for its helper and a case that allocates, measures and frees through every allocation function. Each C block must report a usable size of at least 100. The helper's shared header supplies the rows, the skip reason and the marker. These pieces need to agree with the names used in this test file.